The addon's `inspectAsync(location, stallTimeoutMs, done)` and `probeAsync(url, stallTimeoutMs, done)` still use Node-style callbacks, but `listDrives()` already returns a Promise. Callers therefore mix two async styles. Each call also runs on a detached thread of its own rather than on Node's worker pool.

Both functions should take only the location (or URL) and the stall timeout, and return a Promise:
- `inspectAsync` resolves to `{ format, fileSize, size }`.
- `probeAsync` resolves to `{ found, length }`.

Failures reject with the same `code` property as before. Passing a callback should be a type error.

Today `inspect_async` and `probe_async` both go through `run_off_thread`. That helper wraps the JavaScript callback in a `ThreadSafeFunction`, starts a `std::thread` and detaches it. On that thread it runs the work, catches `coded_error` (mapping `why()` through `reason_code`) or any `std::exception` with a fallback code of "EIMAGE", and then makes a `BlockingCall` back to the JavaScript thread. That call invokes `done(error)` or `done(null, value)`. The drive listing already does this job differently: `list_worker` is a `Napi::AsyncWorker` holding a `Promise::Deferred`, and it copies the coded reason onto the rejection. So the same off-thread-then-settle logic exists twice in two shapes, and the JavaScript side sees two conventions.

My plan is one small base class, `promise_worker`, for everything that settles a promise from the worker pool. A subclass gives `work()`, which runs off the main thread and may throw, and `result(env)`, which builds the JavaScript value once back on the main thread. `start()` queues the worker and returns its promise. I move the code-copying from `list_worker` into that base, so `list_worker` shrinks to `work()` and `result()`. Its `to_object` for drives becomes the exported `drive_object`, which probably gets reused by the new target check.

I am not generalising `run_off_thread` to create a Deferred instead of calling a function. That would keep a raw thread per call, and it would keep a template whose `shared_ptr<result_type>` exists only because the result has to cross into a lambda. An `AsyncWorker` subclass can simply hold `info_` or `headers_` as members and read them in `result()`. `inspect_worker` and `probe_worker` each store their location and stall timeout and call `read_info` or `net::probe`. One template, `start_location_worker`, checks the arguments and starts either worker. The worker deletes itself once settled, as the old list code's comment says, so the bare `new ... ->start()` does not leak.

Edge cases need care. `probe_worker::work` still swallows `coded_error` into an empty `net::response_headers`. An unreachable host or an error status therefore resolves with `found` false, since that requires a status from 200 up to but not including 300, and `length` null. A plain `std::exception` from `probe` would now reject through the base class. The old helper used to hand out "EIMAGE" for any uncoded failure. I still need to confirm what code `promise_worker` puts on an error that is not a `coded_error`, so inspect rejections don't quietly lose their code. `fileSize` stays null when `file_size` is 0, and `size` stays null when unknown, just as before.

Several other places have to follow. The argument check now demands exactly two arguments, a string and a number, and the TypeError messages drop "and a function". Every JavaScript caller of `inspectAsync` and `probeAsync` has to move from callbacks to `await`, along with any TypeScript declarations. The `<thread>` and `<memory>` includes go, and `promise_worker.h` comes in. The drive list file no longer needs `coded_error.h` directly.

Tests should pin down four things. Both functions must return Promises that resolve to the documented shapes. Inspecting a missing or bad location must reject with an Error carrying the expected `code`. Probing an unreachable URL must resolve `{ found: false, length: null }` rather than rejecting. Calling either function with three arguments, or with a non-number timeout, must throw a TypeError synchronously. `listDrives` should still resolve to the same drive objects and reject with its coded reason.